The message helpers, the origin and destination codes, and the scan-processing interfaces currently sit in the application layer. Lower-level code such as the TWAIN scanner and the delivery handlers has to reach upward into the app layer just to show a message box or compare an origin code. That dependency points the wrong way. It tangles the layers and makes these pieces harder to build and test on their own. These shared pieces should live in a core layer that everything below the app can depend on, with no change in behaviour.

The scanner code does very little with the application layer. It includes "app/Texts.h" and then uses three kinds of things from there. The first is ShowMessage with LoadMessageText, together with the kMbOk and kMbIconStop flags, all wrapped in the local Tell helper. The second is LoadMessageText on its own, for building failure_ text in ProcessPage and NoteFailure. The third is the origin and destination constants in OutputFolder: kOriginLocalPush, kOriginNetworkPush, kDestApplication1 and kDestFolder. None of these is really application logic. They are shared vocabulary, and scanning code should not have to depend on the app layer to get them.

The wider work is already underway. The Texts header is moving to core, and so are ScanRequest, ScanProcesser, IAcquisition, ProcesserFactory, ScanState, SetMessageBox and SetScanStatus. ScanDispatch now takes core::IAcquisition and core::ProcesserFactory. The delivery handlers' CreateProcesser returns core::ScanProcesser and switches on core:: destination codes. ScanTempFilePath reads its folder through settings::WorkingImageFolder instead of an app-level DataFiles helper. Once the header is under core, this file simply has to follow it. Nothing else about it should change.

I could leave app-namespace aliases, or a forwarding "app/Texts.h" that re-exports the core names, so that callers keep compiling. That would make the move cheaper. However, it would hide the very dependency I'm trying to remove, and it leaves two spellings for the same thing. Because every caller is being touched anyway, I'd rather make a clean cut. The include becomes "core/Texts.h", and every app:: qualifier on these names becomes core::. The compiler will then catch any caller I miss.

This file needs care in a few places. Tell is used for the missing source manager (in both the constructor and OpenSelectedSource), for the missing source, for the missing duplex unit, and for the transfer mode not being file transfer. Each call keeps its icon and message number. Only the namespace changes. OutputFolder decides between the temp "Quorin/<section>/" folder and record.GetSaveFolder(). It has to compare against exactly the same constants after the move, or push scans will land in the wrong folder. NoteFailure still returns early on an error of 0. It still chooses the series-full text for ERANGE and the not-saved text followed by the system error text for everything else. The local constants such as kMessageNotSaved = 212 stay in this file untouched.

Beyond this file, every remaining app::ShowMessage, app::LoadMessageText, app::kOrigin*, app::kDest* and app::kMb* reference across the project has to be converted. I'll search for them rather than trust memory. Anything still including "app/Texts.h" will fail to build, which is the point. I also need to check the build files, so that the core library is linked wherever the scanner and delivery code are built. Files that use PushSemaphoreName or ScanRequest::ForButton will need a look too, because those functions are leaving ScanDispatch.

The tests are mostly about behaviour staying the same. The dispatch test fixture already uses core::SetMessageBox, core::SetScanStatus and core::ScanRequest. A recording message box should still receive the same text and flags when the source manager fails to open, or when the duplex unit is missing in duplex mode. An OutputFolder check should confirm two things. A local or network push to Application1 or Folder should resolve under the temp folder. A button-origin scan should use the record's save folder.